Unchecked calls into QLI methods pass arguments straight through as untyped slots. A plain number given where the method declares an object array (or an array where a scalar is declared) reaches the method and gets misread. Such calls should be refused with a clear error, even on the unchecked path.

Today `invoke` only checks that the argument count matches `signature->arguments.size()`. It then turns every value into a `qxSlot` with `toSlot` and hands them on. The slots carry no type, so a scalar sitting where an array is declared, or the reverse, is read by the method as the wrong thing. The `QliRejection` tests already cover a wrong-class array reaching `getMass` through `callUnchecked`, but nothing covers a bare number in that position.

I'll classify each declared argument with `classify`. Real, Int32, UInt32 and Logical count as scalar kinds and everything else needs an `Array`. If a value's form doesn't match, I'll throw `qcos:wrongArgumentForm` naming the argument position and the method. This check has to run in `invoke` itself and not in `call`'s matching, because `callUnchecked` skips that matching. The new test calls `getMass` on `kBody` with `1.5` and expects exactly that identifier.